The graph view keeps its selection, thread sizes, transparency, draw mode, rotation, pan/zoom and spin speed as a loose set of public fields. It then copies them into a separate snapshot for the renderer every frame. That gives two copies of the same state that can drift apart. The view should hold a single state that the renderer draws from and that tests can read and set.

Right now the widget has public members for its settings: selectedIndex, activeThreadSize, inactiveThreadSize, threadTransparency, drawM, drawMode, rotation, targetRotation, viewOffset and spinSpeed. It also keeps private viewportWidth and viewportHeight. The private currentViewState() const builds a ViewState out of all of these for drawing. Every field exists twice, once on the widget and once in ViewState, so every new setting needs a matching copy step. The slots, the mouse handlers and the tests all reach into the widget's own fields.

I'll give the widget one ViewState member and expose it through const and non-const accessors. The non-const one lets tests assign selectedIndex directly. The slots and mouse code will change it in place. Each frame will turn its rotation one step, and a new readControls() will copy the main window's checkboxes into it instead of rebuilding a snapshot. I could keep the fields and extend the copy, but that keeps the duplication I want to remove.

drawPow stays a plain field because no drawing code reads it. The viewport size now lives in the state, so the resize path probably has to write there; I still need to check that. The .cpp slots switch to m_state, and the renderer test and the widget tests move to the accessor. Those tests should keep pinning selection by text, list row and keys. They should also pin the spin target of 90, a left drag setting rotation and target to 3, and a right drag moving the zoom to -25.